When the motors are disabled mid-move, the planner recording's next sample is idle and jumps to the board's positions, thousands of steps back. The planner speed series reports that jump as a huge speed spike, which inflates the peak speed. An idle sample's position change should count as no speed.

The test data tells me what to look at. In each planner row, the second column goes from 1 to -1 on the last sample, which I read as the planner having stopped running. On that sample the position drops from 5010 to 1000 in one millisecond. PlannerSpeeds probably still takes that difference over the interval as a real speed, and PeakSpeed then reports an absurd peak. The jump is not motion. It is the planner taking on the board's positions when it is disabled. So any sample where the planner is idle, including the jump into it, should have speed 0. I could instead clamp very large deltas, but that would hide real fast moves and depends on an arbitrary threshold. Keying on the idle flag is exact.

The test needs to pin down three things: the speed of 10000 before the disable stays intact, the idle sample's speed is exactly 0, and the peak stays at 10000. I still need to confirm how the idle state is stored in the PlannerRecording rows.